In the member capacity window, "Save As" to a path longer than 100 characters cuts the remembered name to its first 100 characters. The next "Save" then writes a new file named by that cut-off text, next to the real one, instead of overwriting the file the user chose. "Open" has the same fault. The window and the header's current file name should keep the whole path, so "Save" always writes to the exact file that "Save As" or "Open" used.

RememberName is the helper the file commands use after Save As and Open. It currently stores CutToCapacity(name, kDescriptionCapacity) into w.fileName and copies that into header.CurrentFileName. This is why the fixed_text include is there. The 100-character limit makes sense for the header's description texts written into files. It does not make sense for a filesystem path. The member file does not store the name at all, so nothing needs the limit. Once a path is longer than 100 characters, Save hands WriteMemberFile a truncated string and creates a stray file.

I'll make RememberName assign the full name to both fields and drop the fixed_text include, since nothing else in this file probably uses it. I considered raising the capacity instead, but any fixed bound brings the bug back at a longer path. I also considered truncating only the header copy, but then the header and the window disagree. Some other code may still expect CurrentFileName to fit 100 characters, for example wherever the header texts get written out; that needs a look. The comment on fileName in MemberCapacityWindow should stop promising "up to 100 characters".

The test builds a directory whose name is 120 'f' characters, so the path is over 120. It checks that Save As records the full path in both places. After an edit, Save must not ask for a file again, and the folder must then hold exactly one regular file, the chosen one. Reopening that path must restore Edit_Le and remember the full path.